Databases made before the hash chains were introduced lack the row-hash column on the chained tables. They may also be missing the append-only protections on those tables. Today a connection only creates missing first-use tables and then goes on, so older or tampered databases run without chain columns or protections. Every connection to the program's database should bring both back into place before anything else runs, as it already does for the tables.

Right now EnsureFirstUseTables returns early when the connection is already marked ready. Otherwise it builds the list of FirstUseTables names and counts which ones exist with CountTables. If any are missing, it calls EnsureTable on each table, marks the connection ready and returns. The table logic is fine, but it is the only thing done. The row-hash column and the protections also have to be checked on every connection, and they need the same kind of check before the connection is marked ready.

I'll move the table logic into a local EnsureTables helper. It returns early when the count matches the number of names, which is clearer than checking the count inside the loop. EnsureFirstUseTables then runs three steps in order: tables, then EnsureRowHashColumns from the hash-chain module, then EnsureProtections. It stops at the first failure and sets the ready flag only when all three succeed. The order matters: the column has to exist before protections are attached to those tables. The header comment also needs to say that a database in good shape costs a few reads, not one. Tests should cover three cases: an old database gains RowHash, missing protections come back, and a second call on the same connection does nothing.